The file-format list header mixes two jobs. It defines the list type, and it also declares the global start-up registry that pulls in every reader and the GIF module. Code that only needs the list type gets all of that too. Start-up and exit registration should live on their own, and callers that need it should say so explicitly.

Today the header that defines TFileFormatList also declares FileFormatList(), InitializeGraphicFormats(), FinalizeGraphicFormats() and the TGraphicFormatsScope RAII helper. These entry points cover the global registry: start-up fills it, exit empties it, and both steps also register and withdraw the GIF picture class. Their implementation already sits in a separate translation unit that includes every reader. I want that unit, and its declarations, to live in a formats registration header, so the list header is left with only the list and extension-entry types. The alternative is to keep the declarations in the list header and just move the .cpp. That would leave every list user coupled to the registration API, so I am moving the declarations together with it.

Everything that calls these functions has to include the new registration header instead: the icon tests, the decode tool, the TIcon fuzz target, the corpus test, and the viewer test support. The registration unit now includes GIFGlobals.h rather than GIFImage.h for UnregisterGIFModule. That probably depends on those globals being split out of GIFImage.h; it still needs a check. Behaviour should not change. Initialize and Finalize keep their GInitialized guards, so repeat calls still do nothing. The existing tests that register formats should build and pass once their include is switched to the new header, and that is the check to pin down.